The tutorial slides named VascularFunctionCurves.* are stretched to fill their display boxes. When a box has different proportions from the slide's frame, letters and circles come out squashed or widened. Nothing catches this today. We want a check that fails whenever text on these slides appears on screen noticeably wider or narrower than it is high, so distorted slides get caught.

The picture reader follows the chain of transforms only vertically today. verticalScale multiplies the y factor of each scale() or matrix() it finds, and that factor goes into the TextRun size. Nothing records how a transform widens or narrows a run compared with its height. The box stretch, the display size against the viewBox, is never compared with anything either. A slide can only look right if its content is drawn pre-scaled by the inverse of its box's stretch. To check that, I need the horizontal factor as well. I'll generalise verticalScale into axisScale(transform, horizontal): for scale() it takes the first number, for a six-number matrix it takes index 0. verticalScale stays as a thin wrapper so its callers keep working. The inherited state also carries an xScale, and each TextRun gets stretch = xScale / scale.

The test walks describedPictures() and keeps only the VascularFunctionCurves.* files. For each one it computes boxStretch from displaySize against facts.viewBox. Then it asserts that boxStretch times each run's stretch lies within a factor of 1.03 either way, comparing logs so that wide and narrow count the same. The failure message names the file, the first 30 characters of the run, and the measured stretch. Rotation and skew are ignored, as before.